When PlainCfg::write fails, the FsError it raises names the target path but drops the underlying failure. The error from opening the file or from writing to it is lost. Reports should show both the path and the file operation that actually failed, such as the open call or a write that hit a full disk.

Today PlainCfg::write catches the FsError from file.open and the OsError from writeAll/close. In both cases it raises a fresh FsError(path, e.errorCode()) with "write" as the function. The error code survives, but the caught exception is discarded. A report therefore shows where the write was meant to go and never which operation failed or where. I want to keep the caught exception as the cause of the new one, using setCause(e) on the raised FsError in both catch blocks. I prefer that to rethrowing the original, because the original does not carry the config path in the form the report needs. I also prefer it to folding the inner text into the message.

The test should pin both paths. For the missing directory, the raised error keeps "write" as its function and the path in what(). Its cause must be non-null and report "open" as its function. For the full disk, the cause must be an OsError that carries ENOSPC, matching the outer error code. I am renaming the test to say it keeps the cause.